In the 8-K phase tests, the expected earnings_release row for the standard release document is written out in full, as a long literal, in several tests: RowsIdsAndCounters, EarningsRowsOnlyForReportsOfResults and ResultsReadOnlyFromTheResultsItem. Each copy differs only in the accession and the file name. This makes the tests hard to read, and a change to the row's columns means editing every copy and risking one being missed. The expected row for that release should be stated once, with each test giving only its accession and file. The checks themselves stay the same.

Several tests in the 8-K phase suite expect the same earnings_release row for the RELEASE document: the id is the dashed accession plus "-earnings". It is followed by cik 42, "March 31, 2024", first quarter, 212500000, 18250000, an empty field, 0.37, a run of empty fields, and then tail("8-K", accession, "42", file). RowsIdsAndCounters builds it from acc with the string split oddly across two literals. EarningsRowsOnlyForReportsOfResults repeats it for accessions 0000000042-03-000036 and 0000000042-04-000033. ResultsReadOnlyFromTheResultsItem repeats it for 0000000042-24-000040 and 0000000042-24-000041. Only the accession and file name vary between these copies.

The cause is duplication. If the row's column layout changes, every copy has to be edited by hand, and the long concatenations hide which parts actually differ. I want a small helper near the other shared test fixtures, next to AMENDMENT and before DOCS. It takes the accession as a std::string and the file name as a string_view, and returns the full expected row by concatenating the fixed prefix with tail. I'll call it release_row. The accession is a std::string so the leading `accession + "-earnings..."` concatenation works directly. tail already takes the accession and file, so the helper just forwards them.

I thought about making the helper more general, with the period, revenue and the other figures as parameters. But the 2007 row in EarningsRowsOnlyForReportsOfResults uses different values ("December 31, 2006", fourth quarter, 3150000000, 1570000000, 2.12, 2.12). It is the only such row, so it can stay literal. Parameterising everything would make the helper no clearer than the literal it replaces. The helper should cover exactly the RELEASE content, and its comment should say so: it is the row RELEASE gives in cik 42 for a dashed accession.

The edge case is making sure the helper's string is character-for-character identical to each old literal. That means the same number of empty fields (",,0.37,,,,," before the tail), the same quoting of the date, and the same cik "42" passed to tail. The old RowsIdsAndCounters literal split ",,,," into a separate piece, but the concatenation comes out the same. Passing acc, which is already the dashed form, keeps that test identical.

No production code changes. The tests should keep pinning the same rows, now compared through the helper. Every affected test should still compare the complete row vector, so ordering and any extra or missing rows are still caught.